Saving over an existing file is riskier than it should be. When the save dialog picks a name that already exists and the user confirms the overwrite, the old file is deleted right away. If the write that follows then fails, for example because the disk or size limit is full, the user has lost the old file and has no new one. Replacing a text file should also keep its permissions. If the name is a symbolic link, the link should stay a link and its target should get the new text. Error messages should name the file first and then the reason.

Today `nolk::PickFileName` in new-file mode asks for confirmation when the chosen name exists, and after OK it removes the file. The existing test pins that down by expecting the file to be gone. A caller such as the query editor only writes after the pick, so anything that goes wrong between the two steps loses the user's data. `WriteTextFile` already replaces a file only once the new text is complete, so the pick has no need to clear the way. I want the confirmed name returned with the old file untouched, and the writer left to swap it. The test then reads the file back as "query".

Proving a fresh name writable stays as it is: the name is created and removed again. A directory, though, is not a file that can be overwritten. I want it handled like a new name. Creating it exclusively then fails, and the user sees `dir : File exists` and gets the dialog again. The message format also flips from "reason : path" to "path : reason". This should probably be done in one place so every such prompt reads alike. The test for a missing directory changes with it. The read-only refusal, which the test only runs when not root, keeps its current shape.

The writer needs more care. Writing a temporary file and renaming it over the name gives the result default permissions. It probably also replaces a symbolic link with a plain file. So before writing I resolve the name through every link, whether relative or absolute and through chains. Then I create the temporary beside the resolved target, not beside the link, so the rename stays within one directory and the link is left alone. The target's mode is copied onto the temporary before the rename. A dangling link should create its target. Only the target and the files already there should remain in that directory, with no stray temporary. Resolving by hand needs a guard against loops. A loop of links should report "Too many levels of symbolic links" as one prompt, write nothing, and leave the link itself in place.

A failed write has to leave no trace. When the size limit cuts the write short, the user sees "File too large", the old content "AGE=30" stays whole, and the directory holds only the original name. The temporary has to be unlinked on every error path, not just the obvious ones.

For the tests, I rename the pick test to describe an overwrite that is confirmed rather than destructive, and I add the directory case. A new test drives the query editor's sequence: pick with overwrite, then a write that fails under a small file-size limit. If the shared harness has no way to lower that limit for a scope, it needs a helper for it. A further test covers mode 0750 on a replaced script, 0640 kept through relative and chained links, the dangling link, and the loop. That test sorts the directory listing, so it needs `<algorithm>`.

Other callers of `PickFileName` probably relied on the file vanishing, for instance to tell "new" from "existing" later. I still need to check them, so that none of them now writes in append or exclusive mode and trips over the file that remains.